Tests cover the keyboard coming back to a window after a message box, another window of the program, or another program. They do not cover a window that is minimized and then restored, either while active or after another program took the keyboard. There the caret and selection of the focused field should survive, and typing should append. This route needs a test helper and new test rows.

The test helpers already have showActive and activate, which the "program" route uses to switch to another window and back. Nothing here minimizes a window. A real restore from the taskbar is a different path, because Qt sends the window spontaneous Hide and Show events. Code that treats a program-initiated show as a fresh entry could mistake a restore for one and select all the text. I am reworking the focus tracking into an Activations class for this reason, so the tests have to drive that path.

I am adding minimizeAndRestore(window, other). It calls showMinimized and waits for isMinimized, then shows other if it is not yet visible and makes it active, checking that window is still isVisible. Then it calls showNormal, waits for the minimized state to clear, and reactivates window. The caller decides whether other is active before the minimize, which gives two rows: "minimizedAway" and "minimized". Each step returns false instead of hanging. The tests should pin down that focusWidget is still the same field afterwards, that the caret and selection are unchanged, and that typed text appends.